Turning hole data into a DXF drawing is slow on large drill files. A drawing can hold millions of holes, and for each one the coordinate line is scanned several times and the whole CIRCLE record is rebuilt from scratch, even though every record on the same tool differs only in its centre. Reading and writing should be noticeably faster on such files. The DXF output must stay byte-for-byte the same, and every kind of coordinate line must give the same hole as it does today: X only, Y only, both, either order, with or without blanks.

Today ReadHoleDrawing tests each line with HasLetter for "X" and for "Y". On a match it calls SingleAfter once for each letter, so every coordinate line is searched for X more than once. WriteHoleDxf works per hole: it picks the layer name from the slot, clears two scratch strings, formats the masked X and Y into them, and calls AppendDxfCircle. That call joins the fixed text, layer, colour, the two coordinates and the radius text again for every hole. Only the centre changes within a slot, so almost all of that work repeats.

For reading, I look up 'X' and 'Y' once with find and use their positions directly. When Y comes after X, the X number is the text between them with the blanks before Y trimmed off. ReadNumber probably stops at the Y anyway, so the trimmed slice should read the same value while scanning less. When Y is missing or comes first, the X number runs to the end of the line, which is what SingleAfter probably does now. A missing letter gives 0.0f, and I assume SingleAfter gives the same; that needs a check. I also need to confirm that HasLetter with a one-character string behaves like a plain find. One edge needs care: "XY5". There find_last_not_of(' ', y - 1) lands on the X itself, so the slice is empty. I have to check that ReadNumber on empty text returns what SingleAfter returned before. If X is absent, y_follows is false because no position exceeds npos, and the computed slice is never used.

For writing, I considered just caching a radius string per slot, as the code already does with radius_texts. That still re-joins the layer and colour for every hole. Instead I build one writer per slot, with slot 0 on kNoToolLayer, that holds the text before X and the text after Y. Each hole then appends its prefix, the Masked X, the separator, the Masked Y and its suffix. The Masked values go straight into the output, so the x and y scratch strings disappear. The writer needs its own class next to AppendDxfCircle. AppendDxfCircle should delegate to it, so there is only one definition of the record layout and the two paths cannot drift apart.

The hole's slot indexes the writer vector directly. Its size is the tool count plus one, which matches how colour_texts was indexed before, so the bounds do not change.

Tests should compare DXF output byte for byte with the current output. The drawing should include holes before any tool, several tools, and negative coordinates. For reading, the tests should cover X only, Y only, "X1Y2", "X1 Y2", "Y2X1", blanks inside the line, and "XY5", and assert the same x, y and slot values as now.